An exported D-Bus object has a single catch-all onMethod callback plus a separate members list. Each method's signature and its handler should be declared together per method, so objects with several methods need no hand-written dispatch on member name and declarations cannot drift from their handlers.

Right now an ExportedObject carries a `members` list of BusMember entries (Kind::method, name, in-signature, out-signature, argument names) and one `onMethod` lambda that receives every call. The Notify mock in this test sets both. It only works because there is a single method. With more methods, the callback would have to inspect the member name itself, and nothing ties the declared signature to the code that parses it. I want each method entry to own its handler, so the object gets a `methods` list whose entries hold name, signatures, argument names and the callable. I am choosing this over keeping onMethod and adding a name switch, because that leaves declaration and handler separate.

This test has to follow. I pull the Notify body out into a local `notify` lambda, keep the parsing and the replyNow that appends 7u unchanged, and register it through `object.methods` with the same "susssasa{sv}i" / "u" signatures and argument names. The exporting code in the library and any other callers still using members/onMethod probably need the same update. The existing assertions on the received fields should keep passing, which shows that dispatch reaches the per-method handler.